When a search in the cover wall's search box matches nothing, the wall quietly returns to the library as it was, and nothing tells the user that the search failed. The typed text stays in the box, so it looks as if the search was ignored or is still running. The box should show plainly that its text matched nothing, with the skin's warning colour and a short note, "没有匹配的影片", under the box. It should do this without a popup and without covering the header's buttons. The mark should go away as soon as the text changes.

Today `runSearch` has two outcomes. If it finds results, it builds the search wall and scrolls it to the top. If it finds nothing, it calls `leaveSearchWall()` and does nothing more, and the comment there says this happens "without a word". The only sign of the miss is that the library wall stays in place, which looks the same as a search that never ran. A popup would be too loud for search-as-you-type, so the right place for the feedback is the search box itself.

I'll add `markSearchMiss(bool)`. It sets a dynamic `vmiss` property on the box and then unpolishes and re-polishes the box, so the style sheet rule `QLineEdit[vrole="search"][vmiss="true"]` takes effect. That lets the skin own the danger-coloured frame, and the note's look comes from a `QLabel[vrole="searchMiss"]` rule. The function returns early when the property already holds the wanted value, so the style isn't polished again on every keystroke. The note label, `标签_搜索无结果`, is created lazily on the first miss as a child of the box's parent, and it is transparent for mouse events so it never takes clicks meant for whatever lies beneath it. I place it under the box and right-aligned with the box's right edge, 6 pixels below, and raise it so it sits on top. An empty search text must never be marked, so `runSearch` passes `!text.empty()`.

Clearing the mark should happen on any edit. Connecting to `QLineEdit::textChanged` catches typing, `setText`, and the clear button, so I don't have to hunt down each code path. The box is already filtered through `searchBoxEvent`, so I'll also handle `Move` and `Resize` there and re-place the note while it is visible. Otherwise the note would drift away from the box when the header re-lays out. The header file needs the two new declarations and the `m_missNote` member, and the skin needs the new rules with the danger colour.

The test should check several things after a search that finds nothing. The `vmiss` property is true. The note is found by its object name, is visible, and reads "没有匹配的影片". The note's right edge equals the box's right edge, and its top is below the box's bottom. After `setText("R")`, the note should be hidden and `vmiss` should be false again.